Table saves and loads in the stock screens should report failures through the user-interface layer rather than from storage code. Adding a custom stock should also return whether it worked, so callers can decide what to do. The stock editor must keep its retry behaviour.

StockRowEditor::postChecked calls storage::SaveTable. On failure it keeps the table name in unsavedIn_ and returns false. AddCustomStock returns nothing, so TFM_StockPriceEdit::onPickClicked cannot tell whether the pick was stored. The old comment in AddCustomStock says the failure was already reported, which probably means the storage call shows the message itself. I am moving that reporting into ui::SaveTable, pulled in from ui/table_reports.h, and switching this file's save to it. postChecked's result and unsavedIn_ handling stay as they are.

AddCustomStock will return bool. It returns true when the code is already in the list and false when the load or save fails. In onPickClicked the user has already been told and the code is written into the row anyway, so I discard the result with an explicit cast and a comment. Other callers of the storage calls move across in the same way, including tests. A test should check that a failed save makes postChecked return false and records unsavedIn_.